The D-Bus reply handling takes more ceremony than it needs. The argument-reading loop and the missing-reply path in the pending-call wait are longer than they should be. Tighten them so they are easier to read, and keep the behaviour exactly as it is now.

In reply_from_message, arguments are read through an if around dbus_message_iter_init that wraps a do/while on dbus_message_iter_next. This works, but it splits one idea, "iterate while there is more", across two constructs. A for loop seeded with init and advanced with next says the same thing in one place. An empty message gives false from init, so the body never runs and values stays empty, as it does today. Pending::wait has an early return of an empty Reply when steal_reply yields nothing. A single conditional expression covers both outcomes.

Nothing observable should change. The ok flag, the order of values and the default Reply are all the same as before. The test helper is getting the same kind of tidying in its Agent setup. A test should still pin down three cases: an argument-free reply gives ok with no values, a multi-argument reply keeps its order, and a missing reply gives a default Reply.